The code that frees HDF5 variable-length memory is copied in more than one place. Each copy picks between H5Treclaim and H5Dvlen_reclaim based on the HDF5 version. The copies can drift apart, and the version check has to be maintained everywhere it appears. One shared, declared way to free this memory is wanted, so callers in different files behave the same across HDF5 versions.

Right now read_strings builds a DataSpace from the strings' dims. It then has its own H5_VERSION_GE(1, 12, 0) block that calls H5Treclaim or H5Dvlen_reclaim and returns whether the result is >= 0. The vlen_memory destructor in another file has the same version block, with line_space(m_n) as the space and the result ignored. I'll move that block into one non-static function next to ensure_allocatable. It takes the type, the space and the buffer, and returns success as a bool. I declare it in the shared header with a comment, so the other translation unit can call it. Putting it in the anonymous namespace would hide it from that file. A macro would be a worse choice than a plain function for a short call like this.

read_strings then returns that function's result for a space built from strings.dims(). That keeps its current behaviour of reporting failure. The destructor keeps skipping the call when m_n is 0 and still ignores the result. Tests should read variable-length strings and cells, including empty ones, under both HDF5 branches if possible, and check that the values are unchanged.